The scene's pose is worked out separately in several places: the GL frame, the floor placement, the box pose used for lighting, the ray tracer's placement and the view camera. Each repeats the same eye angle, lift, depth, offsets and box angles, with the same divisions by 10 or 100. The background quad's size rules also live only in the GL renderer. Any change to one copy can leave the others drawing a slightly different scene. I want one shared description of the view and the background that every renderer reads, with no visible change to today's images.

Right now `BoxRenderer::DrawFrame` builds the modelview from the parameters inline. It rotates by `p.EyeAngle` about x and translates by `EyeLift(p.EyeAngle)`. It then translates by `-p.Depth / 10`, `p.VerticalOffset / 10` and `p.HorizontalOffset / 100`, and rotates by `SideAngle`, `TiltAngle` and `Turn / 10`. `PlaceWorld` repeats the first five steps so the floor lines up with the box. The pose code in another file and the ray tracer's `PlacementOf` build the same chain again as matrices, and so does `CameraOfView`. That makes five copies of one formula. The background quad is a sixth piece of scene geometry, and it lives only here, in `BackgroundQuadFor` and in an inline literal for the classic case.

The other renderers are moving onto a shared scene description. So the GL path should read the same pose, and not keep its own arithmetic. I'll get a `ScenePose` from `ViewPoseOf(p)` and feed its fields to the existing `Rotatef` and `Translatef` calls. Its fields hold the eye angle, lift, depth (already negated and scaled), up, across, side, tilt and turn. `PlaceWorld` then takes that pose directly, and `DrawFloor` passes `ViewPoseOf(p)`.

I could instead load one composed matrix into GL, since the pose can produce a rotation and a shift. I'd rather keep the separate GL calls in the classic order. The comment in `PlaceWorld` relies on the floor using exactly the same calls as the frame, and `PlaceWorld` deliberately stops before the box's own turns. A single composed matrix would not stop at that point. Keeping the call sequence also means float rounding in GL stays as it is today, so images should not shift by a pixel. The `EyeLift` include then goes away here, because the lift arrives through the pose.

The background needs care. Today, when `BackgroundFillsView` is set, the quad is pushed back to `depth + 10` but never past 99. It is also grown to cover the 22.5° half-angle with a 1.01 margin, scaled by aspect on width and never below 30. When the flag is off, the quad is the fixed 30 by 30 at `-(p.Depth + 10)`. I'll move this into `BackgroundOf(p, aspect)`. It must branch on the flag itself and return the classic quad when the flag is off. I only query `ViewportAspect(gl_)` when the quad fills the view and pass 1.0 otherwise, so the viewport is read only when the size depends on it. The raw `p.Depth` feeding the quad stays unscaled, unlike the pose's depth. I need to check that the shared version keeps that distinction. It should also keep the guard against a near-zero aspect.

Some edge cases need care. `EyeAngle` is currently cast to float at the call, so the pose's field must carry that same float value. The divisions by 10 and 100 must not be applied twice now that the pose is pre-scaled. The sign of depth moves into the field, so `Translatef(0, 0, view.Depth)` must receive the negative value. `DrawMesh` and the rest of the frame still use `p` for looks and textures, which is fine. Only the placement comes from the pose.

For tests, I want three things pinned down. First, `ViewPoseOf` fields should equal the old expressions for a spread of parameters, including nonzero eye angles, where the lift is non-trivial. Second, `BackgroundOf` should match the old rule in both modes: the 99 clamp at large depth, the 30 floor at shallow depth, and width scaling for wide and tall aspects. Third, a recording `GLApi` should show the same sequence of rotate and translate arguments from `DrawFrame` and `PlaceWorld` as before. That way the GL image, the ray-traced image and the exported camera can be checked to agree.